Our test helpers are muddled. One header provides both the fake controller channel, which scripts replies and records the commands sent, and the recorder that collects the status messages a component reports. The names do not match what they do: the recorder holds "events" when they are really the messages sent to a receiver. Any test or benchmark that only needs the fake channel still pulls in the recorder. I want each helper available on its own, with names that say what it is, and every existing test and benchmark moved over with the same behaviour.

Today the static-data tests, the settings-store tests, the data-display tests and the scene benchmark all include one helper header. It supplies `ScriptedChannel`, which provides `reply`, `commands` and `addMessageReceiver`, and `EventRecorder`, which keeps an `events` list of entries with `sender`, `type` and `text`, plus a `texts()` shortcut. The two are unrelated in purpose. The channel stands in for the Controller link. The recorder is only a message receiver that a test registers on the "standard" channel to check what was reported, for example that the "Quorix2" sender reports type 1 errors, or that the settings store reports as "Quorix4". The benchmark never looks at messages, yet it still gets the recorder.

I plan to split the header into two, one for a fake channel and one for a message collector. I will rename the recorder's list from `events` to `messages` and its element type from `Event` to `Message`, so the names follow the receiver interface they implement. I could keep the old names as aliases for a while, but then two names would mean the same thing, and the test sources are the only users. So I will rename everything in one step rather than leave a shim.

The rest is mechanical but touches a lot. Each test that builds a scripted channel switches type, while the simulated-controller tests keep their `IOManagerUdpTcp` channel. Each one that inspects reports moves to `messages` and the new element type, including the places that clear the list partway through a test, such as the camera-count failure case and the lost-connection case in the static-data tests. Helper functions that take the channel by reference, like `scriptController`, `answerCoordinate` and `scriptStaticData`, change their parameter type. Include blocks get re-sorted, and I will fix the misplaced `ZELOrbitCameraController.h` include while I am there. The build file that lists the test helper sources probably needs updating too, and I still need to check it.

This is a rename, so no assertion should change. Every test should keep passing with identical expectations: the same message counts, senders, types and texts, and the same recorded command lists. The benchmark should build against the channel header alone. Any leftover reference to the old names will fail to compile, which is the check I want.